The POSIX name sources that read share definitions and mount entries into snapshots take their memory straight from the C++ standard library. The library's allocation-failure switch therefore never reaches them, so nobody can check that running out of memory in the middle of an enumeration is reported cleanly and leaves nothing behind. The snapshots should take their memory the way the rest of the library's records do. An enumeration that runs out of memory should return -1 with error 8 (not enough memory), keep no partial state, and let the next enumeration see every entry. Tests should prove this and also tighten the loose check against the system's own sources.

Today the snapshot records, ShareDefinition and MountEntry, hold std::string fields. The source_state that lives between enumerate and release holds std::vector lists of them. The parsing helpers, including read_source, trimmed, key_of and truth_of, all work on std::string. Their memory comes from global operator new, so injecting an allocation failure never touches them. The system-sources test only checks that results are at least 0, which says very little.

I will keep the parsing code as it is and swap the string and vector allocator for a small RuntimeAllocator that calls rt_malloc and rt_free and throws std::bad_alloc when either the malloc fails or the size multiplication would overflow. Text and List aliases keep the signatures readable. The other route would be to rewrite everything on raw rt_malloc buffers. That means far more code and more chances to leak. The enumerate entries probably need to catch bad_alloc, map it to error_not_enough_memory, and clear the half-built snapshot. I still need to confirm that they do and that nothing else in the file allocates outside these containers. Once the member types change, every helper signature that takes or returns std::string has to change with them.

In the new test, for both shares (2 entries) and locations (3 entries), I loop the failure point n upward from 1 and call enumerate. Each result must be either -1 with last_error 8, or the full count, and I call release after every attempt. The test also asserts that at least one failure happened, so it fails if the switch stops reaching the snapshot's allocations. For the system sources, pathtouncname("/") must return 0 or 1, and if it returns 1 the output must stay "/". A server in the reserved .invalid domain must return 1 and come back unchanged. After the test, the syscalls and the name sources must be reset.